The result grids on the report page clip their contents. Column titles, masked numbers such as RG and CPF, times, date-times, stay lengths and "BLOQUEADO" get cut off at the fixed column widths. Columns should open wide enough to show their titles and the widest values they really hold. Columns that are already wide enough should stay as they are.

Today DBGrid takes each column's width straight from its GridColumn and never checks it against the header text or the cell text. Fixed widths like 50 for Entrada or 90 for CPF therefore truncate once the real font and format apply. I'm adding a public method that widens each column to at least its header's sectionSizeHint. It also takes an optional map from field name to a sample widest string, and widens a column to that string's horizontalAdvance plus the room cell drawing leaves around the text. It only ever grows a width, never shrinks it. Free-text columns like names keep their configured width, because no sample can bound them.

For the margins I need a private helper. The painters indent 2 pixels per side, the default drawing uses the style's focus-frame margin plus one, and the grid line takes a pixel when showGrid is on. Taking the larger per side avoids off-by-one clipping. Font metrics only settle once the grid has its final font, so callers must run the fit after that point.

The cadastro page then supplies visitor and visit samples built through zdb's formatting helpers, so the samples match the real rendering. To keep the visitor row on the page, it trims the configured widths of the name and company columns. The report-page scene should seed the widest times and a forecast exit, so a picture or test can confirm nothing is clipped.